The grid of mirror, flip and turn buttons in the side panel asks for more width than the panel has. Their captions, icons and padding push the panel wider than it should be. The buttons should fit inside the narrow panel and share whatever width it has. They should stay readable and keep working as they do now.

Today TurnButtons lays out its tool buttons two per row in a QGridLayout with spacing 2. Each button shows a 16-pixel picture with its caption beside it and uses QSizePolicy::Expanding horizontally. Expanding still honours the size hint as a minimum, so the width of the caption plus icon plus the style's default padding becomes a floor. The grid adds those floors and the side panel widens to match. Shrinking the captions alone won't fix it, because any size-hint-based policy keeps that floor. I switch the horizontal policy to Ignored, so the buttons take only the width the panel gives them. Vertical stays Fixed.

With less room per button, I also trim what goes inside: the picture drops to 14, grid spacing to 1, and a stylesheet sets padding to 1px. Text may clip when the panel is very narrow, which is the trade-off. A test should check that the widget's minimum width hint no longer grows with the caption lengths and that every button still emits its action on click.